The number-file reader builds only on POSIX systems. It includes fcntl.h, sys/stat.h and unistd.h directly and calls open, fstat, read and close, so it will not compile under Windows toolchains such as MinGW-w64. The reading of vector and matrix files should behave the same on Linux, macOS and Windows. A missing file or a directory must still be reported as unreadable, an interrupted read must still be retried, and error paths must still close the file. Bytes should be read exactly as stored, with no text-mode line-end translation on Windows.

Today the reader opens the file itself. abre_leitura loops on ::open with O_RDONLY | O_CLOEXEC while errno is EINTR, and then uses fstat to reject directories. Leitor's destructor and the early-exit paths in le_arq_vetor and le_arq_matriz call ::close. In the refill loop, ::read returns an ssize_t, and an EINTR failure goes back through `continue`. Every one of these calls depends on POSIX headers, which is why this file cannot build on Windows.

I could wrap each call site in #ifdef _WIN32 blocks. That would spread platform checks through the parsing code. I would rather put the handful of operations this file needs (open for reading with the directory check, read a block, close) into a small platform layer, plataforma.h with its .cpp, which will also hold the console and memory services. That file is then the only place that checks the platform. The file-handle operations will be abre_leitura_arquivo, le_bloco_arquivo and fecha_arquivo. abre_leitura shrinks to one call plus the nao_abre report on -1. The EINTR retry and the directory rejection move into the POSIX implementation, so this file no longer needs cerrno. The read result becomes long long instead of ssize_t, and any negative value now means an error. The `continue` on EINTR goes away because the platform function already retries.

There are some edge cases. On Windows the open must use _O_BINARY, or CRLF translation and Ctrl+Z handling would corrupt the byte stream the parser depends on. _read takes an unsigned count, so the Windows wrapper clamps each request to 1<<30. The buffer only grows by doubling from kBloco, but a very long token could in principle push cap past that, and a short read is handled by the loop anyway. fecha_arquivo ignores negative handles. The explicit close-then-set-fd-to-minus-one pattern before desencontro depends on that, because the destructor may run later with fd == -1. Otherwise the error behaviour stays the same: a read error closes the handle and reports nao_abre(path), and a short count still reports desencontro with the same arguments.

Tests should check that a vector and a matrix read the same values on each platform, including files with CRLF line ends. Since espaco treats \r as white space, no translation is needed. Other cases to pin down: a path that is a directory and a missing path both produce the cannot-open error; too few numbers reports the count that was actually read; a token longer than the block still parses once the buffer grows. Other callers of open and close elsewhere in the project probably need the same treatment, and the build has to compile plataforma.cpp; both still need a look.